When a database backup fails because the chosen destination cannot be a file at all, the user gets no clear reason. A path part may be longer than file systems allow, or on Windows the name may hold a forbidden character. In those cases the backup screen should say plainly that the file name is invalid. Other failures, such as a missing folder, should still report their own cause.

CopyWholeFile writes the copy beside the destination and then swaps it in. When the destination name itself is impossible, the failure it reports says nothing about the name. I want a predicate the backup screen can ask only after a copy has failed, to tell "the name is at fault" apart from other failures. Validating before copying would duplicate what the file system already decides, and might refuse names it would accept. So the check stays narrow and runs after the fact. It treats a path as bad when any part, split on '/' after converting native separators, is over 255 bytes in UTF-8, or when the file name is empty. On Windows it also refuses control characters below 0x20 and any of <>:"|?*.

I measure bytes rather than characters because the limit is in bytes, and a name with multi-byte characters can pass a character count yet exceed it. A missing folder must not count as a bad name. The test should cover two cases. A 263-character name should yield a single Critical message reading "Invalid File Name". The path "no/such/folder/x.db" should yield a different message. In both cases the main connection must work afterwards, the heartbeat must go false then true, and no log entry may be added.